Building a multipart body from a file-type form item can hang. If the path is a FIFO with no writer, opening it blocks indefinitely. If it is something like /dev/zero or /dev/stdin, reading never reaches an end. Such paths should be refused promptly with an error of the form "failed to copy file contents: read <path>: not a regular file", so that a bad form entry cannot stall the client.

Right now ReadOnlyFile opens the path with O_RDONLY | O_CLOEXEC and nothing else. AppendFilePart then reads the file to the end through AppendTo. Opening a FIFO for reading blocks until a writer appears, so the client hangs inside open before any check can run. Character devices open fine, but the read loop may never see EOF; /dev/zero would keep growing the body without limit. The existing directory case already fails with a "failed to copy file contents: read …: is a directory" message, and I want the new refusal to follow the same wording.

I'll add O_NONBLOCK to the open so that a FIFO without a writer returns right away. Then I'll fstat the open descriptor and refuse FIFOs, sockets and character devices before anything is appended to the body. Checking the descriptor rather than calling stat on the path first keeps the decision tied to the file that was actually opened. O_NONBLOCK could in principle change how reads behave, but every non-regular kind that would care is rejected before reading. Regular files and directories are unaffected, so the existing directory message should stand, though that path is worth a quick look. The test should create a FIFO with mkfifo and also use /dev/zero, and check that each fails promptly with the exact message, with no hang.